The message-box icons taken from Windows do not come out right at the requested size. They should be the system's own icon at the nearest size Windows keeps, so dialogs look crisp at any display scaling. This should work without pulling in the common-controls header or library.

Right now systemMessageIcon calls LoadIconWithScaleDown with the system icon name and devicePixels for both width and height. That function lives in commctrl.h, so the file needs windows.h ahead of it in a clang-format-guarded block, and probably the common-controls library at link time. It scales down from the largest picture Windows has, so it returns a resampled image rather than one of the sizes Windows actually keeps. I would rather have the nearest stored size. LoadImageW with IMAGE_ICON and the requested width and height does that. Plain LoadIcon is no good here, because it only ever gives the 32-pixel icon.

With LoadImageW, only windows.h is needed. The commctrl include and its ordering comment go, and if the build links comctl32 only for this call, that should be checked. LoadImageW returns a HANDLE, so I cast it to HICON. It returns null on failure, so a null check replaces the FAILED test. Without LR_SHARED the icon is a fresh copy, which makes the existing DestroyIcon call correct. A test should check that each icon type gives a non-null pixmap whose size matches devicePixels, or is close to it when that is not a size Windows keeps. It should also check that NoIcon still gives an empty pixmap.